When the application takes a large amount of buffered data at once, for example after a filled gap releases many queued bytes, the receive window reopens but the peer only learns of it with the next ordinary acknowledgement. A sender stalled on a nearly closed window waits needlessly. If the window had fallen below half the buffer before the caller took data, the reopened window should be announced immediately. Smaller reopenings should still ride on the next acknowledgement.

Feeding segments lowers RcvWnd by the bytes held, and HandOver gives them to the caller and restores RcvWnd to kBufferSize. At present HandOver probably only updates the window and leaves the news for whatever acknowledgement goes out next. A delayed acknowledgement may be pending, which can take up to kAckDelay. If the peer has already shrunk its send window to what we advertised, it sits idle until then. I want HandOver to compare the window it had before handing over against half of kBufferSize. If it was below that, it sends a bare acknowledgement at once, carrying RcvNxt and the new window, and cancels any pending delayed one. Otherwise it sends nothing. Using half the buffer as the threshold keeps us from sending a window-update segment on every small read, which is the silly-window concern, while still reacting when the reopening is large.

The test needs two cases, one on each side of the threshold. Holding 40000 bytes leaves the window below the threshold and must produce exactly one segment whose Window is kBufferSize and whose Ack is RcvNxt. Holding 20000 bytes leaves the window above it and must leave the output empty. Both cases must leave RcvWnd equal to kBufferSize after HandOver. Between rows I advance the clock by kAckDelay and call NotifyClock, so any leftover delayed acknowledgement fires and does not leak into the next row.